Each screen sets up its own look by hand. The steel-blue-to-white window gradient, the frame look (white ground, thin border, rounded corners), the edit-box look (border, padding, a focus colour) and plain label colours are each written out as ad hoc style-sheet text, with literal "white", "black" and Verdana font strings mixed in. The same look ends up written in slightly different ways from screen to screen, and changing it means hunting through every screen. I want these looks defined once in the shared screen parts, with colours taken from the palette and fonts from the font helpers, so every screen draws them the same way.

Today ScreenParts offers centredPanel, which builds its own GradientWidget from Palette::SteelBlue and Qt::white. It also offers textStyle and buttonStyleSheet, which spell out "font-family: Verdana" and "color: white" inline. Screens such as SummaryPanel write their QLineEdit sheets by hand, with a SkyBlue border, a radius, padding and a FocusYellow focus ground, and their frame and list sheets the same way. Because each caller writes its own copy, the copies drift apart, and the palette and Fonts helpers are bypassed.

In the header I plan to expose windowGradient(parent) so that callers placing the gradient themselves get the same colours centredPanel uses. centredPanel will then call it. I will add labelStyle(color), which gives a colour over a transparent background. I will add frameStyle(name, border, radius, ground, alpha), scoped by object name so that children keep their own look, with alpha below 255 producing a see-through ground. For edit boxes I prefer a small BoxStyle struct with defaults (SkyBlue border, White ground, Black text, no radius, no vertical padding, 3px horizontal padding) plus optional focus ground and focus border. The alternative is lineEditStyle with many positional parameters, which would be unreadable at call sites that only change one or two fields. The header now needs ui/palette.h for the defaults, <optional>, and a forward declaration of GradientWidget. The font moves out of the sheet. Callers like txtTrova set Fonts::verdana(13) on the widget instead, which is why the edit-box sheet doesn't carry a font.

Edge cases: alpha at exactly 255 must give an opaque css colour, not an rgba form. Unset focus options must add no :focus rule at all. Tests should pin the exact sheet strings: defaults, a radius with padding, focus ground only, and frameStyle with and without alpha. They should also check that centredPanel's background still has objectName "background".